The test that checks what happens to the served field when a flight window is accepted has a weakness. It records each value written, and it asserts that the window's command wrote first and the close reset came after the window had closed. It only checks the order of the values, not whether the window was open or closed when each one was written. Its cleanup also drops every connection from the sliders and the line edit to the form, not just the one the test set up. The test should check the window state at each write, and its cleanup should touch only its own hook.

Today the test connects either the slider named by `served` or `f->txtTopl` to a lambda that appends the raw value to `servedHistory`. Afterwards it detaches by calling `QObject::disconnect` on `TrackBar1`, `TrackBar2` and `txtTopl` toward `f` with a null slot. The final assertion compares the history with `{written, "0"}`. The comment above that assertion says the reset ran after the window had closed, but nothing verifies it. A reset that fired while the dialog was still visible would record the same two values and still pass. The blanket disconnect also cuts any connection the form itself made from those widgets to `f`. That could change how the next flight behaves, so the later check of `servedInNextFlight` might not reflect real behaviour.

I will keep the value and tag it with " open" or " closed" according to `dialog->isVisible()` at the moment the signal fires. A small `note` lambda builds the tagged entry, and both branches use it. The slider's int is converted to a string first, and the line edit's `textChanged` connects to `note` directly. I store the result of `connect` in a local `QMetaObject::Connection`, `watch`, so the cleanup can disconnect exactly that one. That is better than naming each widget, and it stays correct if `served` ever refers to another slider.

The `note` lambda captures `dialog` and `servedHistory` by reference, and `note` is in turn copied into the slot. That only works if those references outlive the flight, so this needs a check. The expected list becomes `written + " open"` followed by `"0 closed"`. That pins down that the command's write happens while the window is visible and the reset happens only after it is hidden.